The sync model tests today cover short mishaps only inside long seeded random runs, so a failure in one of them shows up as a large sequence that must be shrunk by hand, and a fix cannot be checked quickly. I want the short sequences that random runs have already shrunk to kept as fixed, named cases. Each should be replayed on its own in well under a second, with the failing case's name and its ops reported. That way a regression in any of these cases is pinned directly and caught cheaply.

The file already has a test, FindsEverySideInStepAfterEverydayUse, that sets up in-memory temporary folders with testing::EnvironmentGuard, replays a fixed list of Op values through run_ops, and checks that the Outcome is not broken, printing failure_text on failure. After it come seeded random sequences. Those find trouble, but a short mishap buried in a long random run is slow to hit and slow to read. The random search has shrunk some failures down to a handful of ops, and those minimal sequences are worth keeping as regression cases.

I will write one table-driven test rather than a separate TEST per sequence. Each case holds a human-readable name and its vector of Op, built with designated initializers for kind, side, flags, pick and amount, using the op_flag names such as trailing_space, also, red and repeats. The four cases are these: a memo ending in a space, synced and then hit by damage_state; an add, then quiet, a ten-day jump, close, and a sync on a clock a day behind; entries on both sides purged after two next_days jumps; and a repeating phone event with the days moving on past its first year. I loop over the cases under a single EnvironmentGuard and use SCOPED_TRACE with the case name, so a failure says which mishap broke.

Sharing one guard across cases assumes run_ops starts from clean state each time. That is probably true given how the random test uses it, but it still needs a check. I use EXPECT rather than ASSERT so that every case runs even when one fails. The table uses std::string for the names, so I include <string>.